The driver rows in the day view need to fold down to just the driver's name while a card is dragged in a short list, so that another driver stays in sight. A folded row has to be sized from the name card's own margins and shadow room. Today those amounts are hardcoded inside the card, where the row cannot read them.

Right now ChauffeurCard hardcodes 10 in two places. The inner layout around the name uses 10 on every side. The outer layout has a 10-pixel bottom margin left as room for the glass's shadow. A row that is not yet built, once folded, has to get a fixed height of the name's headline font height, plus its own small margins, plus whatever the card adds above and below the name. The row's code can only compute that if the card's numbers are public. So I'm moving them into the header as constants: kMarge for the 10, and kBords as three times kMarge. The three is the top and bottom glass margins plus the shadow room.

In this file I only swap the literals for kMarge, so the card looks the same as before. The risk is kBords drifting from these layouts if someone edits one and not the other. Keeping both constants next to each other, with a comment, helps with that. A test should check that a folded, unbuilt row's fixed height matches a built folded row's actual height.